When a module file fails to load, the player gives no reason: it silently gets no handle. It should say once per file, on stderr, why the file could not be read or decoded, without spamming on repeated attempts. Also, with no audio output, a module that is "playing" never finishes. It should end after its duration, as if it had been played silently.

Today `LoadModule` returns 0 both when `ReadFileBytes` fails and when `OpenModule` fails, and it passes `nullptr` for the decoder log, so the reason is thrown away. I want to collect that log into a string and report it. The same pack may request the same file over and over, so I track the paths already reported in a `std::set<std::string>` on `ModulePlayer` and print only the first time. The decoder log can have trailing newlines or several lines. I strip the trailing ones, join the rest into one line, and fall back to a generic reason when the log is empty.

For the silent case, the callback never runs without a device, so nothing ever moves the state to stopped. I record `get_duration_seconds()` at load. `Play` and `Pause` keep a running total against a steady clock, and a restart zeroes it. `IsActive` stops the module once the elapsed time reaches the duration, but only when the player is not initialised. A test should pin down that a failed load prints exactly one line per path, and that with no output a playing module reports stopped once its duration has passed, with pauses not counted.